The header comments in the results tests against the scripted peer have grown into long paragraphs. They restate what each test body already checks: row numbers, frame sizes, the piece length used to read values back, which state survives a failure. They run two or three lines where one would do, and each restated detail can drift from the code it describes. I want every comment cut to a sentence or two that says what the test is about, keeping only what the body does not make obvious. The tests themselves should not change.

The results file starts with a two-line summary that lists the block endings "M", "W" and "E", damaged blocks and SQLGetData. Each test then has a comment of two or three lines. Many of those lines repeat the test. FetchReturnsEveryRowThenTheBlocksEnding's comment says rows 1-3 arrive with the execute reply, and how the reply's row count rises. LongValuesArriveWholeAndReadBackInPieces's comment names the frame boundaries at 20474 and 40954 and a piece size of 7000. DamagedBlockFailsTheFetchThatMeetsIt's comment says the cursor and link stay in place. The body is the place where these facts can be checked, so each has to be kept true in two places.

The cause is that these comments were written as specifications, not as signposts. I am trimming each one to the point of the test. For the fetch test that is: "M" fetches rows 4-5, and past the end a further fetch asks the server again. A refused fetch is mapped, and a broken link is the connection's "08S01". A row buffer that cannot grow fails before any request is sent, so the retry gets the row. A damaged block fails the fetch that meets it and every later one. The ASan remark stays, because the poisoned tail explains why a read past the block would be caught, and the assertions do not show that. For the long values I keep the 20473 limit and the NUL, since that boundary is the reason the loop picks its sizes. The other sizes can be read from the loop.

I could delete the comments entirely, since the test names are already descriptive sentences. But a line of context is still worth having. The fact that the retry gets the same row only because the failure happens before the request is a non-obvious point that the name does not carry. So I keep one line of intent per test and let the body hold the numbers. The file header collapses the same way, to "fetched blocks, damaged ones, SQLGetData".

I want to avoid losing information that nothing else records. Some removed details, such as the cursor and link staying put after a damaged block, are probably asserted in the bodies, and I should check each one before dropping it. If a fact only lived in the comment, it either stays or becomes an assertion. The same trimming applies to the framing and lost-link tests, the execute and catalog tests, the session tests and the shared helper headers. The helper headers describe the scripted peer and the connected records, and there the step timeout value drops out of the prose. While editing the execute tests I am also adding a data-at-execution test with a comment in the new, shorter style.

Since only comments change in this file, there is no behavior to pin down here. The suite should build as before and every test in this file should keep its name and assertions. The new data-at-execution test is the only new coverage in this round. It checks that a single request is sent after the last SQLParamData, that later SQLParamData and SQLExecute calls rerun the text, and that the indicators hold what it expects afterwards.